The GPRS settings page tests need updating. The shared page test rig no longer offers a way to clear the command log before a read or write, so this file has to follow the rig's new shape. The tests are also long: every control lookup spells out its type and name, and label colours are checked one at a time in loops. A failure then names one label, not every label that went wrong. The page should be covered in fewer, denser tests, in the same style as the GPS page tests, without losing the behaviour they pin down.

The shared PageRig is changing. ClearLog goes away and Writing takes its place: Writing clears the simulator log, writes the page, and returns the commands that write sent. The rig also gains NotIn, which takes a colour and a list of labels and returns the labels that are not that colour. This file still calls rig.ClearLog() in several places, so it has to change whatever else I do. While I am in it, I want it to look like the GPS page tests, where Rig is a small struct deriving from PageRig that holds the few lookups the tests keep repeating.

For this page those lookups are Edit and Combo, which find a QLineEdit or QComboBox by name, and Active for GPRSActiveCheckBox. The rarer QLabel and QRadioButton lookups can still call Child directly. Each colour loop over RowLabels becomes one comparison of NotIn(Green, RowLabels) against the expected list: an empty list, or {"PortLabel"} or {"IPAddressLabel"} for the rows the unit never answers. A failure then shows every label that is off at once. It also replaces the awkward loop that used qstrcmp to skip PortLabel.

In the read test, the second read no longer needs a log clear, because nothing after it looks at Sent. I stop setting IPport to 5000 before the first read. After the second read, where +IPport gets no answer, I assert that PortEdit still reads "0", which is whatever the first read left there, and that PortLabel is the only row that is not green. The separate aRebootTimeBelowTheListIsNeverSent test folds into the end of this test. I reset NeverAnswer to an empty list, set timegpres to "09", and read again. The combo must select nothing (index -1). Writing must then send 22 commands, none containing timegpres, and leave RebootTimeLabel red. I drop the check that the simulator still holds "09" for timegpres, since it follows from the command never being sent.

In the write test, the first four commands are compared as one list. The comment about a phone of blanks moves next to the alphon0 comparison it explains, and the simulator-side check on alphon0 goes, since the command text "+alphon0 " already shows the blank went out. The second half uses Writing in place of ClearLog and Write followed by Sent.

The edits test and the stored-values test merge into storedValuesCaptionsAndTheKeyFilter, built on an unconnected Rig instead of a hand-made TGPRSSettingsFrame. After the stored defaults and captions are checked, SetPageData with an empty TPageData must turn every row red. I then tick the active box, probably so the rows I type into are in a state that accepts keys. Typing "8a0-8 1" into AltPortEdit must give "8081". Typing " a-b" into AltUserNameEdit must give "internet a-b", blanks kept. NotIn(Red, RowLabels) must then be exactly AltUserNameLabel and AltPortLabel. That also pins down that ticking the checkbox from code does not by itself clear GPRSActiveLabel. Because SaveUISettings runs after the typing, defAltPort is stored as "8081" rather than "0", which makes the store check more telling. The AltIPAddress and AltPortLabel caption and combo-count assertions can go. They repeat what the remaining stored and caption checks already cover.

What the tests must keep pinning down: the read sequence GPRSReads, enabling by gprsena, the rounding of an out-of-list reboot time, a red label that keeps its old text, the write encodings with their 23 and 22 command counts, the digit filter on port edits and the blanks that name edits keep, and the store round-trip for values and captions.